Tarvix can only read a Modbus RTU frame once it already has the whole frame. When it sends a request and listens for the reply, it cannot tell from the bytes heard so far whether the answer is still arriving, is complete and at what length, or belongs to some other station or function. A real Modbus master decides this from the function it asked for, and Tarvix should do the same, so answers are framed by content and not guessed. Separately, diagnostics (8), report server id (17) and read device identification (43/14) are not read at all today and should be.

Today the file holds a table, kFunctions, of nine functions: 1–6, 15, 16 and 23. Each entry has a code, a name and two field readers, one for the request and one for the answer. ReadModbusRtu checks the CRC, finds the function, strips station, function code and CRC, and hands the fields to the reader for the frame's direction. Exceptions are recognised by kExceptionBit and spelled out by ExceptionReading. Everything assumes a complete frame. Nothing can say how long an answer will be before all of it has arrived.

What I need is framing done the way a master does it. I remember the station and function of the request I sent, and for each new byte I say whether what I have is a valid beginning, a whole answer of some length, or foreign. The request key should exist only for bytes that really are a request: the CRC holds, the function is in the table, and the request reader accepts the fields. Otherwise there is nothing to match an answer against.

I could try to reuse the answer readers, running them on every growing prefix with a CRC check until one parses. That is fragile, because a short prefix can happen to pass a CRC by chance, and it never says "more is due" versus "this is wrong". An explicit length per function is cleaner, so I add a third pointer, answerLength, to each table entry. It returns the length of the fields once it is known, or nullopt while more bytes are needed to tell. Three shapes cover everything. Fixed<N> handles 5, 6, 8, 15 and 16. CountFirst, which is the leading byte count plus one, handles 1–4, 17 and 23. DeviceIdLength walks the MEI 14 answer: a six-byte head whose last byte is the object count, then for each object an id, a length and the value. It returns nullopt whenever the next object's length byte has not arrived.

ModbusAnswerShape then runs in order. Nothing heard is Partial. A first byte that is not the request's station is Foreign. One byte is still Partial. The exception form of our function is Partial until five bytes, then Whole at five. Any function other than ours is Foreign. For our function, the fields length plus two plus kCrcBytes must be in hand before the answer is Whole. Whole carries the length, so trailing bytes beyond it remain for the caller. The shape does not check the CRC, and the caller probably verifies the whole frame afterwards with CrcGood or ReadModbusRtu. A device id answer with a count of zero ends right after the head.

Adding the three functions means new readers. Diagnostics reads exactly four bytes as a sub-function and a hex data word, for both directions. NoFields accepts an empty request for 17, and CountedBytes reads its byte-counted answer. DeviceIdRequest accepts only three bytes with MEI type 0x0E, so other MEI types give no request key at all. DeviceIdAnswer requires that the walked length equals the field size and that the MEI type matches, then reports the object count. The table grows to twelve entries. The header's comment on supported functions also needs updating, and the header needs the new declarations.

Tests should pin down several things. The Whole length for each function class, and Partial at every cut point before it. Exceptions at exactly five bytes. Foreign for a wrong station and for a wrong non-exception function. Device id answers with zero, one and two objects, including a cut in the middle of an object header. No request key for a bad CRC or an unknown function. And ReadModbusRtu readings for 8, 17 and 43 in both directions.